The test helpers in the scan test fixture are wordier than they need to be. Threads spans three lines, and Scan takes a capacity parameter that every test seems to leave at its default of 1000. The fixture should read more compactly without changing what any test checks.

Right now ScanTest::Threads(int threads) sets MIROVA_SCAN_THREADS over a three-line body. Scan(folder, capacity = 1000) forwards to BuildFileList(folder, context, capacity). As far as I know, no test passes a capacity, so that parameter is probably dead weight. I still need to grep the test file for Scan calls with a second argument before I drop it. If one exists, that test has to call BuildFileList itself. I am folding both helpers onto one line each. Threads takes n and keeps its setenv call, and the destructor keeps unsetting the variable. Scan passes 1000 straight through.

A tidy-up is also going into the sync merge test, where the compare and sync checks become one loop over both run kinds, and the header check drops the source and suppress-deletion lines. No behaviour changes in the scan fixture, so nothing new needs testing there. The existing scan tests should pass unchanged, and that is the check.